In the German translation, the main window opens too narrow for its menu bar. The last menus, such as "&Hilfe", end up behind the menu bar's overflow arrow instead of showing directly. The window should open wide enough that every menu shows on the bar in any language.

Today FormCreate sizes the window to the widest of ClientWidth, the panel's minimum size hint and the width of the first-step hint. Only the height takes the menu bar into account, through its sizeHint height. The design's client width is 326 pixels, which is enough for the English menu titles. The German ones ("&Einstellungen", "Dia&gramm", "&Momentaufnahme" and the rest) are longer. QMenuBar then hides the trailing menus behind its extension arrow. I will add the menu bar's sizeHint width to the std::max. I also add a small margin of two average character widths, because the bar's frame and spacing could otherwise leave the last item just clipped. I keep the old comment about the client area and mention the menus in it.

The German test already checks the menu titles. It should also check that every action in the menu bar has a valid actionGeometry whose right edge falls inside the bar's width. Menus behind the arrow probably get an invalid rect or one outside the bar, so this check catches the overflow.